Frame-table building and the resource caches belong to the Game application object. Lower layers such as entities, world objects and render code have to reach up into Game to build a sprite. The aim is a layering where nothing below Game includes it. The post-processing test should follow this split.

Today this GL post-processing test builds its normal-mapped sprite with Game::BuildFrameTables. It also takes the quad mesh from Game::Instance().GetQuadMesh. It includes neither game/Game.h nor a resources header directly, so it probably gets Game through some other include. Now that the caches and frame-table building live in their own resources module, with Game keeping only thin forwards, that path is going away. I'll call Resources::BuildFrameTables for the frame table. That matches what StaticEntity, Torch and the other tests switch to.

The test still uses Game::Instance().GetQuadMesh. Rather than rewrite that too, I include game/Game.h explicitly, since Game keeps that name as a forward. I also include render/Resources.h. The render-scene test is handled the same way. The frame-table call doesn't change in meaning, so the test should still pin down the same thing: a normal-mapped sprite is brighter on the side that faces the light.